When a database in a network folder opens read-only because a leftover lock file cannot be taken over, the message always says "nor can you remove it" and gives errno's reason. That is wrong when the takeover failed at a different step. An example is the guard file that lets one instance at a time take a lock over, which may fail to be made, opened or locked. The message should name the step that failed, the file concerned and the system's reason, so users know what to delete or fix.

Today the read-only branch of lockDB builds its explanation from std::strerror(errno) with a fixed "nor can you remove it". By the time that message is built, errno reflects whatever call ran last, not the call that stopped the takeover. The takeover can also fail before removal, on the guard that serialises takeovers. The lock's name object can report a hindrance that carries the failed step, the file involved and the saved error. I'll add a small helper in the anonymous namespace that turns that hindrance into the tail of the sentence. For Remove, and for None, which should not happen but must still read sensibly, it keeps the old wording. For MakeGuard, OpenGuard and LockGuard it says that the guard file, "which lets one instance at a time take it over, cannot be" made, opened or locked. Every case ends with the strerror reason in parentheses.

The switch covers every step and has no default, so a step added later would leave guardCannot null. Compiler switch warnings should catch that. The tests' expected texts need to split the shared "left over" prefix from the step-specific ending. A test should have one member leave a guard that the next member cannot open, for instance one made for its maker only, and check that the message names the guard's path, says "cannot be opened" and still keeps the database read-only.